The start-up benchmark measures exactly one program against one yardstick. To compare several builds or variants, I have to run it again for each one. Separate runs see different machine load, so the numbers are hard to compare. The goals it prints are also looser than the targets we now hold ourselves to.

I want one invocation that takes the yardstick and any number of programs and starts them all in turn within each round. It should report each program's median start-up time and peak memory, and each program's ratio to the yardstick against the tighter goals. The run count should still be adjustable.

Today startup_bench takes PROGRAM YARDSTICK and an optional third argument giving the number of runs, which defaults to 15. Inside each run it alternates between the two programs so both see the same load. It keeps two fixed-size arrays of time and memory samples. At the end it prints both medians and one ratio, program over yardstick, against goals of 1.25 for time and 1.20 for memory. The limit to two programs lies in those fixed arrays, the programs[2] table and the single ratio line.

To generalise this, the yardstick has to come first on the command line, followed by any number of programs. The runs count then can no longer be the last positional argument, because that position is now variable. I'll read it from a RUNS environment variable instead and keep the default of 15. A trailing-number heuristic would be ambiguous if a program path happened to be numeric, so the environment is cleaner and easy to set from make. I'll update the usage message and the header comment to match. The argc < 3 check still holds, since we need a yardstick plus at least one program.

The sample storage becomes vectors of vectors sized argc - 1, indexed so that 0 is the yardstick. The round-robin keeps its shape: in each run, every program is started once in argv order. That preserves the fairness the old alternation gave, now spread across N programs. A program that maps no window still aborts with its name in the message.

For output, I'll print one line per program with its name, median milliseconds and median KiB. Every line after the yardstick's also gets its ratio to the yardstick's medians. The goals tighten to 1.10 for time and 1.15 for memory. I'll narrow the time field slightly so the longer line stays readable.

Edge cases: if RUNS is set to garbage, atoi gives 0. The loop then runs no times and Median gets empty vectors. That isn't new, since the old argv[3] had the same behaviour, but the Median helper's handling of empty input still needs a look. The yardstick's median is recomputed for each program's line, which is cheap and keeps the code simple. The make bench target probably passes RUNS as a positional argument today, so it needs checking and adjusting to the new argument order. A quick check under Xvfb with the yardstick and two programs should print three lines. Only the last two should carry ratios, and setting RUNS=3 should show up in the header line.